In the print dialog, the printer combo box takes mouse-wheel scrolls when the pointer merely rests on it. It can switch printers without the user meaning to, so copies go to the wrong printer. The printer shown should stay put unless the user deliberately picks another one.

Right now frmStampa::costruisci builds m_cboPrinterNames as a plain QComboBox inside the "Stampante" group box. QComboBox reacts to wheel events on hover, even while focus sits elsewhere. So a user who types the number of copies in txtNCopies and then scrolls over the dialog can silently change the chosen printer. The same problem hits the other dialogs that have combo boxes: printer setup, network drives, the condominium chooser in the menu, assemblies and the anagrafica. I'll swap each one for the shared WheelSafeComboBox from platform/widgets rather than install an event filter per form. Keeping the type derived from QComboBox leaves setSizeAdjustPolicy, setMinimumContentsLength and the object names unchanged.

A test should type copies, wheel over cboPrinterNames, and check three things: the current text is still "Laser", focus stays in txtNCopies, and every printed document goes to "Laser". For the editable chooser, the line edit inside it needs checking too, not just the frame.